When the output mode asks for language C and the chip's status reports the second carrier through bit 1 (status 0x03), the TV audio mode comes back as stereo A. Users who pick the third language on such a broadcast hear the wrong track. The reported mode should be mono C in that case. The tests should also describe the mode-7 versus mode-2 carrier rules in plain words. The test pool tag should be written from its four readable characters rather than as a hand-encoded hex number.

The parameterised TvAudioModeTest pins CurrentTvAudioMode for each pair of output-mode flag and chip status. The header comment says language C (flag 0x40) maps to output mode 2, or to 7 when the status shows a second language. Today the case with status 0x03 is named LanguageCOnlyBit1 and expects kTvAudioStereoA. That means a second carrier signalled only on bit 1 is not treated as one, and the result falls back to stereo A. LanguageCDetected with status 0x04 already gives kTvAudioMonoC, so the two cases disagree about what counts as "second language present".

The rule I want is that output mode 7 accepts bit 1, 2 or 4 as the second carrier, while mode 2 accepts only bit 2. I'll put that in the comment, rename the case to LanguageCDualOnBit1 and expect kTvAudioMonoC. The mode-selection code behind CurrentTvAudioMode probably needs the matching change, and I still need to look at where it tests the status bits. The other cases must keep their expectations: LanguageB on 0x01 and 0x00, MonoOutput on 0x07, SourceOff, and the baseband line case, which must still leave the trace empty.

While I'm in this file, I'll brace the single-line if around the baseband trace check. I'll also replace the 0x74736554 literal with the tag built from "Test", here and in the tuning-control rig. That rig's hook class also needs a StartRunning override that returns false, probably because the hooks interface now asks for it.